When the art generator writes the enemy and weapon models, one file that can't be written (for example, a folder blocked by a plain file) throws and aborts the whole run, leaving the remaining models unwritten. Each failure should be reported with the model's path, the other models should still be written, and the caller should learn that something failed.

Right now writeModels loops over allModels() and, for each ModelArt, calls writeBytes on the encoded MD2 and writeSkin on the skin. Any exception from those, including the filesystem error thrown while creating a model's folder, escapes the loop. Every model after it is skipped, and the caller gets no per-model detail. I want each model handled on its own. So I wrap the two writes for one art in a try, catch std::exception, print the model path and e.what() to stderr with a vexhold_artgen prefix, and carry a flag. The function then returns bool instead of void. Catching per model fits the stated goal better than one catch around the whole loop. Collecting errors into a list would add complexity nobody needs yet.

The header declaration and its comment have to change to match. Callers of writeModels probably need to check the result and exit nonzero, and that still needs a look. Tests should cover two cases. A fresh temp directory should give true, with every model and skin present and non-trivial in size. A plain file named "models" sitting where the enemies' folder goes should give false, and the weapon files under geweer should still exist.